Several test sources, and at least one header, do not follow the project's formatting style. Some lines run past the column limit, trailing comments in tables sit at uneven columns, and some include blocks are out of order. As a result, running the formatter over the tree produces churn, and any formatting check flags these files. I want them brought in line with the configured style so that the formatter leaves them untouched. Nothing should change in what the tests check or how they behave. The goal is simply that future changes in these files show only real edits.

In the crash report tests, a few lines are longer than the formatter allows. One is the `Written` call that chains `Dec(0)`, `Dec(-42)`, `Dec(7, 3)` and `Dec(INT64_MIN)`. Another is the `EXPECT_EQ` over `WriteUtcTime` that streams `t.seconds`. The third is the sample `/proc/self/maps` line handed to `ParseMapsLine`. The `broken` array of maps lines also has trailing comments that do not line up: the entry "more than 64 bits" is the longest, and its comment sits one column to the right of the rest. The cause is plain. These lines are not laid out the way the formatter would lay them out. Going by where the wrapped lines end up, the limit is probably 100 columns.

The fix is to apply the formatter's own layout rather than invent one. The lambda body in the `Dec` test moves onto its own indented line. The `<< t.seconds` message moves to a continuation line. The comments in `broken` shift one column so they all align with the comment on the longest entry. I keep the formatter's choices because a hand-picked wrapping would just be rewritten again on the next run.

The one edge that needs care is the maps line. Splitting it means breaking a string literal into two adjacent literals. I break at the run of spaces before "/usr/bin/korvane-cli" and keep every one of those spaces inside the first piece. That way the concatenated array is byte-for-byte what it was, and `std::strlen(line)` and the parsed fields stay the same. The German test elsewhere has a related trap: "Schlie\xC3\x9F" "en" must stay two literals, because joining them would let `\x9F` swallow the following hex-looking character. The formatter only moves "en" onto the next line, which is harmless.

The same pass touches other files too. There are long `EXPECT_EQ` lines and one-line `for` loops in other test files, comment alignment in the writer header and in the window layout table, and include order in the ini file test. No test needs to be added. The existing suites should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits.